Cancelling a batch resize (or sending it a signal) does not take effect while a photo is being decoded. Each worker finishes the large decode it is in the middle of, and that includes the decodes done to build thumbnails, before it notices the request. Stopping should reach decodes that are in progress, so the batch ends promptly. A photo cut short this way must count as not processed, not as failed.

Today ExtractItemThumbnail and CThumbnailMaker::GetShellThumbnail know nothing about the batch's stop flag. The decode they run goes on to the end once it has started, however big the picture is. ImageProps is getting a stop pointer that decoders check between rows or scans, and ProcessPhoto is taking the flag for its main decode. The thumbnail path is the other place where a photo gets decoded, so it needs the flag as well. I add a trailing `const std::atomic<bool>* stop = nullptr` to ExtractItemThumbnail. Because it defaults to null, existing callers compile and behave as before. Inside the function I copy the pointer into the decoded image's props before the decode.

GetShellThumbnail's signature is left alone, and the maker holds the flag as state. Each worker owns its CThumbnailMaker, and RunBatch can call SetStop on each one once, which keeps every thumbnail call site unchanged. The header needs <atomic>. When a decode is stopped it comes back as a failure, and that relies on ProcessPhoto marking the outcome `stopped` so RunInOrder stops reporting. A thumbnail decode that ends this way probably needs the same check, and I still need to look at that. A test should set the flag before or during a thumbnail extraction and expect a null result. It should also check that a null stop leaves the result unchanged.